The simulator's per-chip table is named ChipSpec, and its header and lookup function carry the same word. On this board "spec" reads like the datasheet, but the table only records what sets one chip apart on the board: its name, routing bits, select line, reference option and input channels. The name misleads readers and gets in the way when the real specification is discussed. The wanted outcome is that the table's type, header, lookup and every use of them, including the test that checks the table against the board's wiring, carry a name that says what the table actually is.

Today the table lives in sim/chipspec.h. It declares struct ChipSpec, with chip, name, routing, hasSelect, referenceOption and inputs, plus hasChannel and inputAt. chipSpec(Chip) returns the entry from kChips, indexed by the Chip value. AnalogModel::code and convert take a const ChipSpec&. EvalBoard builds its three SensorChip objects from chipSpec and uses it in routingBits, hasChannel and channelCode. SensorChip holds m_spec and exposes spec(). I'm renaming all of this to ChipDescription, chipDescription and chipdescription.h. I considered only changing the header's comment, but the identifier is what readers see at every call site, so the rename is the real fix.

Alongside the rename, SensorChip's stored pointer becomes m_chip, and I'm dropping the public spec() accessor rather than renaming it. Dropping it makes every caller fail to compile, so the build will show whether anything still calls it; I still need to check that. In the .cpp, the loop variables named spec become entry, which keeps the iteration over kChips readable. Making EvalBoard::hasChannel's longer inline body fit the line width means splitting it across lines. The table's order and contents stay exactly as they are.

In the table test I switch the include to sim/chipdescription.h and the local variable to description. Every assertion stays the same: chip, name, routing against EvalBoard::routingBits, hasSelect, referenceOption, and per input the Input value, name, address and powerOption, plus inputName and inputChip. That keeps the test pinning the board's wiring while proving the rename changed no data. Any other includes of the old header elsewhere in the project still need a search.